A channel-plan set file too large for the upload is still read up to one byte past the upload limit before being rejected. Such a file should be turned down without reading it or holding it in memory, and it should still report that it is not a whole set of channel plans, not that it cannot be read.

Today Leer_Conjunto_Planes builds a Fichero_Leido with Max_Bytes_Flujo_Planes + 1. That relies on the old reader behaviour of taking only the first `maximo` bytes, so that the extra byte gives away an oversized file when Imagen_Planes_Completa checks it. The reader is changing so that `maximo` is the largest file accepted. A larger file is refused from its size before any byte is read, or after `maximo` + 1 bytes if it grows while being read. The reader then comes back false with Error() giving EFBIG. Other readers (the ini loader, the staging and memos-and-macros readers) are moving to the same convention, so keeping the + 1 here would let through one byte too many.

I pass Max_Bytes_Flujo_Planes itself and split the failures. EFBIG means too large, and it takes the same "does not hold a whole set" cause as a truncated or malformed image. Any other failure keeps the Ficheros_Ausentes / "Cannot read the file" path. A test should pin that an oversized plan file gives the whole-set message and not the unreadable one.